The editor loses the window size the user chose. Whenever the window is shrunk to fit a display, or refitted after a UI-scale change, that smaller size is saved as if the user had picked it, so it never grows back. Some hosts (VST3) can also size the editor beyond its resize limits, and the pages then lay out and repaint at a size they were never meant to have. Loading a preset or saved state while the window is open drops the window's scale, size and tab. The largest scale offered also ignores the standalone window's frame.

Today `resized` writes the unscaled width and height into the state tree whenever `sizeRestored` is set. `setUiScale` and `fitToDisplay` both work out the unscaled size from the current bounds, fit it to the display and call `setSize`. So any shrink done only to fit a display, a new scale or the host's scale factor goes into the state as the user's choice. The next scale change starts from that shrunk size, and the window can never return to the size the user actually dragged it to.

I want to keep the user's chosen unscaled size apart from the size that is shown. A `chosenSize` member holds the choice. `showChosenSize` fits it to the display and applies it under a `fittingToDisplay` flag, so `resized` leaves the choice alone while the editor is only fitting. `resized` records a new choice when the user or host resized the window, or when the size falls outside the resize limits; in that case it records the clamped size. In `setUiScale` the flag has to cover `updateResizeLimits` as well, because the new limits move the window before the chosen size is shown. On the helper side, `restoredUnscaledSize` splits in two: `chosenUnscaledSize` gives the stored size, or the default when the stored one is unusable, held to the maximum. `withinResizeLimits` clamps a scaled size at a given scale.

Hosts that size the editor without asking are the harder part. JUCE's VST3 `onSize` sets the bounds unchecked. `layoutChildren` should therefore lay out the content and the grain only at the clamped size. `resized` pulls the host window back to the allowed size, then triggers an async update so that `fitToDisplay` calls `setSize` and the host is told. I resize through the peer, not the component, because resizing the component would repaint the peer at its old, forbidden size. A repaint of the whole window, or of the resize corner, would still make the peer paint an image of the full forbidden size. So I install a `CachedComponentImage` that passes on only the invalidations inside the allowed area. It calls back into the editor, so the destructor must remove it before the members go. A `ResizableWindow` of the editor's own is skipped, since it keeps to the limits itself.

The frame needs care too. `primaryUserArea` currently trims by whatever the top-level component adds. A host window that is larger than the editor would therefore shrink the area for no reason. Only a `ResizableWindow` has a frame, and `windowFrame` should count only that. `maxUiScaleFor` then keeps its 90 % margin against the whole user area and separately checks that the minimum window plus its frame fits. The max-scale check moves from `setScaleFactor` into `fitToDisplay`, so the async update after `parentHierarchyChanged` also recomputes the offered scales once the frame is known.

The editor also becomes a `ValueTree::Listener`. When the state is redirected, which is what a preset load while the window is open probably triggers, it writes its scale, chosen size and tab back. That keeps the saved state in line with what is on screen. `selectTab` shares the tab-writing code through `writeTabKeys`. Smaller changes: the capture page height comes from `capturePageHeight`, and the tooltip window moves into `content` so that tips scale with the UI.

Tests should pin down these behaviours:
- `chosenUnscaledSize` returns the default for unusable values and caps stored values at the maximum.
- `withinResizeLimits` clamps at each scale.
- `maxUiScaleFor` drops a scale once a frame no longer fits.
- At editor level, a scale round trip on a small display leaves the stored size untouched.
- An oversized host resize stores the clamped size.
- A state redirect keeps the interface keys.
- The status bar layout holds at every width the window allows.